During the pause after a losing card, Play and Set up only act on the next game's card because the menu handler ends the pause for them first. Play and Set up should handle the pause themselves, so any route to them behaves the same. Photocopy should keep ending the pause before it saves.

Today onCommand calls finishCardPause for IDM_PLAY, IDM_SETUP and IDM_PHOTOCOPY before it dispatches. The card header now says that startCard and deactivateCard deal with the pause on their own: Play gives the next game's card once, and Set up shows the next game's covered card. With that in place, ending the pause in the menu handler first is redundant. It also hides whether the card functions really cover it. finishCardPause does nothing outside the pause, so calling it twice is probably harmless, but it is still two places deciding the same thing.

So I keep finishCardPause only in the IDM_PHOTOCOPY case, just before onPhotocopy. The photocopy saves the canvas, and that has to show the card that the pause's end brings. I move the comment above onCommand and say there that Play and Set up see to the pause themselves. IDM_EXIT stays as it is. I still need to check that onPlay and onSetup always reach startCard or deactivateCard during the pause. Tests should pin down three things: Play in the pause gives the next game's card only once, Set up in the pause shows the next game's covered card, and Photocopy in the pause saves that next card.